In the IRC output pane, a click or scroll starts holding back new lines, but the hold can get stuck when the keyboard never lands in the pane. Lines then stay hidden. Also, typing while the pane has the keyboard goes nowhere. The hold should always end once the keyboard is elsewhere, and typed text should reach the input line.

Today a click (OnLButtonDown) or a scroll (OnVScroll) sets m_bHeld. Only OnKillFocus clears it and flushes m_strPending. OnSetFocus often hands the keyboard straight to the input line, and a scroll-bar arrow click may not leave the focus in the pane. In those cases the pane never had the keyboard, so no kill-focus arrives and the held text never appears. So right after the click's Default() and after SetFocus() in OnVScroll, I check ::GetFocus() against m_hWnd and release at once if the pane is not focused. I move the flush into a ReleaseHeldText helper that OnKillFocus shares. I also move the frame lookup from OnSetFocus into an InputView helper.

The pane is read-only, so I add OnChar. It forwards printable characters, Enter and Backspace to the input line: it gives the input line the focus, which ends the hold through kill-focus, then sends it WM_CHAR. Other control characters, such as a copy's Ctrl+C, stay in the pane. If there is no input line, Default() runs.

The test should cover both a click on the text and a click on the scroll bar's up arrow. It should check that a dialog's round trip ends the hold and shows the held line, and that a typed line reaches the input line.